Every display object that shows a model allocates a pose-record table large enough for the maximum number of containers, on the first model it is given, and keeps it for as long as the object lives. Most models have only one container or a few, so this wastes memory on every shown object. The table should hold only as many records as the object's model needs, with at least one, and grow only when a later model has more containers. Switching models must leave the object behaving exactly like a new object that only ever showed the current model.

Right now `SetObjectModel` makes a table of `kMeshMaxContainers` records the first time it gets a model and copies the model's records into it with `CopyMeshRecords`. That copy walks up to `kMeshMaxContainers` records and stops at the first free one. `InitObject` clears the same fixed number of records. The size is assumed everywhere and never stored, so I can't shrink the allocation without first recording how big the table is.

I'll add a `containerCapacity` field on the object, set to zero in the constructor. `InitObject` will clear only that many records. On the mesh side, `RecordTableSize` gives the size an object needs: one record per container, capped at `kMeshMaxContainers`, and never fewer than one, because readers look at record 0 even for an empty or single-container model. `CopyMeshRecords` gets a capacity argument, which defaults to the old maximum, so it can never write past a smaller table.

A private helper, `ContainerTableFor`, prepares the table for a given mesh. If the current table is big enough, it is reused as it is. Otherwise a larger table is allocated zeroed, the old contents are copied in, and the old table is freed. The alternative would be to reallocate to exactly the new model's size every time it changes. I don't want that: a table that never had to grow keeps its leftover records past the new model's containers, and a grown table should look the same so the two cases can't drift apart. It also avoids reallocating back and forth when an object alternates between models.

Freeing the old table creates a stale-pointer risk. The model may have cached bounds keyed on `boundsRecords == containers`, so I reset that to `kNoBoundsRecords` before deleting. Because of this, `SetObjectModel` has to prepare the table while `model` still points to the previous mesh, and only then assign the new one. If the allocation fails, the object drops its table entirely: `containers` becomes null and the capacity becomes zero, which is the existing fallback where readers use the model's own records.

`SetObjectAnimation` needs the same care. A model can probably be reloaded with more containers after it was set on the object, so I grow the table before posing. Otherwise the pose could be written past the end of a smaller table. Whether every other reader really stops at `containerCount` still needs a check across the code.

The test should pin down the capacity after each step of a model sequence. A row of one box gives 1, then three boxes give 3, then the existing fixture model and the single box both keep 3, then a full row gives the maximum, and a later three-box row keeps the maximum. A new object given the same model should have exactly `RecordTableSize()` records, and at least `containerCount`. After the same scale and position, the switched object and the new one must agree bit for bit on the object box, radius, model bounds, world bounds, and a segment hit along the row. Their records up to `containerCount` must also match when compared with memcmp. A helper that builds a row of boxes, each in its own frame, makes it easy to produce models of one, three, or the maximum number of containers.